The test sources no longer match the project's formatter. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some initializer lists and argument lists are packed in a way the formatter would lay out differently. A formatting check would flag these files. They should be brought into line with the formatter's output, and no test behaviour should change.

In the playfield test, the constructor call for the `spike` substitute_picture sits on one overlong line. Its neighbour `side` already wraps its two_tone argument under the opening parenthesis. In the scrolling test, two EXPECT_EQ lines pad their trailing comments with several spaces instead of the usual two. The other test files have the same kind of drift: hand-aligned case tables, streamed messages that run past the limit, short accessors split over several lines, and a lambda with two statements squeezed onto one line. All of this looks like the layout the configured formatter produces, so I will run it rather than fix things by hand.

I could reflow only the spots a reviewer happened to notice. Running the formatter over the whole test tree is more reliable, and it leaves nothing for the next format check to complain about. The risk lies in the hand-aligned tables and comments, such as the controls cases and the PAUSE_AND_RESUME cue list. I will accept the formatter's layout there rather than fight it. No logic changes, so there is nothing new to test. The existing tests should still build and pass exactly as before, and a repeat formatting run should leave the files unchanged.